When a document has more than one fault, the reader names whichever fault comes first in the text. A tree check, object by object, would name a different one. So the message depends on how fields happen to be ordered in the file. For example, a bad "text" written after a bad run names the run instead. I want the named fault to be the one the checks meet first: an object's unknown fields (the first by name), then its fields in check order, then what they hold. Malformed text, too-deep nesting and duplicate fields should still win. Refusing a file full of faults must stay fast.

Today `GuardedJsonReader` keeps the first `DocumentFileError` that a hook throws. After that, `Reading()` turns false because it tests `!fault_`. Every container that opens after the fault is skipped, and the unknown-field check in `key` is guarded by `!fault_` too. That makes "first" mean first in the text. A document whose "art" is wrong, written before a story with a stray field, names the art, while a tree check would name the story's field. Malformed text and duplicate fields already win no matter where they stand. Only the subclass's own faults follow text order.

The cure is to give every fault a rank and keep the lowest. The rank is a vector, one entry per container around the fault, outermost first. An array contributes its element's index, and an object contributes the rank of the field being read. Vectors compare lexicographically, which matches walking the tree. The subclass must say how its fields are ordered, so I am adding a pure virtual `FieldRank(kind, field)`. An unknown field gets -1 so it stands before every known field. Ties between unknown fields go to the smaller name, which is why the kept fault also remembers the unknown name. Some checks are not a field's value at all, such as a missing field or a paragraph's run sum. For those, the check wraps its throw in `Ranked(depth, tail, ...)`. That produces a `RankedFault`, which carries the container depth it belongs to plus a tail appended to that rank. `Guarded` now takes a depth and, for a plain fault, ranks it there.

A list's own checks, such as being an array and not being empty, rank earlier than its contents. In a story, the paragraphs list check comes before font and size, while the paragraphs themselves come after. So `FirstRank` gives the lowest rank anything under a field can have. It defaults to `FieldRank`, and the document reader overrides it for stories, art and paragraphs.

I could have simply stopped skipping after a fault and compared ranks in `Keep`. But a file with thousands of faults would then run every check, and the rank computations would add up. Instead, `Outranked(depth)` computes the first possible rank at that depth, using `FirstRank` for the innermost field. If the kept fault is at or before it, `OnValue` and `OnClose` are not run, which keeps refusal near linear. The unknown-field path does a like comparison inline, but with a strict less-than, so a tie is left to `Keep`. With skipping now rank-based, `Reading()` drops its `!fault_` test. It instead refuses frames sitting on an unknown field (field < 0 in an object), since such values have nothing to check. The `kSkipped` comment changes to match.

Other edits follow. `Refuse` needs a non-throwing twin that builds the error, so `key` can pass it to `Keep` with its rank and name. The document reader needs rank constants and `FieldRank`/`FirstRank` overrides. `Require` now takes a rank and depth so a missing field ranks among that field's checks. Other subclasses of `GuardedJsonReader`, if any, will need `FieldRank` too, and that still needs a look. Every hook that throws a fault not tied to the current field probably needs `Ranked`. I will check the paragraph length and run-sum checks especially.

Tests should pin each rule with two faults in the "wrong" text order. An unknown field beats an earlier bad value, and the smaller unknown name wins. Format beats stories when written last. A story's unknown field beats bad art written earlier. A paragraph's bad text beats an earlier bad run. A missing run length beats a later attribute. An earlier story's font fault beats later faults in stories and art. The existing duplicate-field cases must still win.